Bitmap has no way to draw part of a sheet while skipping colour-key pixels, so tiles, sprites and frames cut from a sheet can't be keyed. It also can't scroll a region of itself in place. Both are needed many times a frame, and both must clip correctly at any coordinates.

Today Bitmap has DrawPart, which copies a rectangle of a source to a point, and DrawKeyed, which skips key pixels but always draws the whole source. Anything cut from a sheet therefore can't be keyed without building a temporary bitmap. I'll add a keyed DrawPart. The clipping goes in a helper: it cuts the part to the source, places it in 64-bit arithmetic, then cuts it to the target, so extreme `at` values like INT_MIN or INT_MAX can't overflow. The keyed inner loop uses a select rather than a skipped store so that it vectorises, and it compares with the alpha forced on, as the key pixel is built.

For shifting an area, I clip the area to the bitmap, then intersect it with its own offset copy, clamping coordinates so huge dx and dy stay in range. Rows can overlap sideways, so I copy them with memmove. When dy > 0 I walk rows bottom-up, otherwise top-down, so no row is read after it was written. Uncovered pixels stay unchanged. Tests should cover many rects and steps, including zero steps, full-width steps and INT extremes, and check each pixel against an independent 64-bit model.